When a function calls a static function that lives in another code section, the object's relocation often points at that section's own symbol rather than at the function's symbol. Sigbuild treats such a relocation as having no target, so the calling module loses the reference entirely. This happens on both i386 and x86-64, and also when the callee has no symbol at all and is named by its section. A relocation through a section symbol should name the function it actually reaches, whenever that is unambiguous, so signatures keep these call references.

Today `look_up_target` returns early with an empty name when the symbol is a section's own symbol, and `target_name` caches that empty name per symbol index. `read_sections` then stores the empty string as the relocation's target. For a call from helper_one into a section holding only the static halve, the reference therefore carries no name. That is true whether halve's symbol is present or the object is stripped and `name_functions_by_section` supplies the name later.

I can't name the target while relocations are read, because `read()` runs `read_sections` before `read_symbols` and `name_functions_by_section`. The target section's function symbols, including the ones that come from section names, don't exist yet. So I'll record each section-symbol relocation as pending: its slot in `code.sections`, its index there, and the section number of the symbol. A new last step in `read()` resolves them all. A second pass over every relocation would also work. It would have to look the symbol up again, though, and the pending list is short and already knows which entries matter.

To record the section number, `look_up_target` needs a second output. It gets `symbol->getSectionNumber()` for a section symbol and 0 otherwise. The cache has to carry that number too, in a `target_sections` vector resized alongside `target_names`. Otherwise a second relocation to the same section symbol would hit the cache and lose it. `target_known` is cleared per object, so stale entries in `target_sections` are never read. The pending list does need clearing in the reset, next to the other scratch vectors.

Resolution depends on helpers in section_reference.h. `field_addend` reads the relocated field's signed value from the section bytes at the relocation's offset and width. `one_function_at` takes the target section and that offset and returns a name only when it can pick exactly one function starting there. A relocation keeps no target when any of these checks fails: the section number is 0 or negative (undefined, absolute, debug), the number lies past `slot_of_section`, the section maps to no kept code slot (slot < 0), or the field yields no addend. Per the unit cases, a 2-byte field has no addend, and so does a field running past the bytes. For `one_function_at`, the cases say this: a section with two functions gives nothing. With aliases of one function, the first one wins. A static non-function label beside the function doesn't count. A function at a different offset than the addend gives nothing. Guessing in those situations would put wrong references into signatures, and an empty target is the existing and harmless outcome.

Outside this reader, the module cutter and its tests need to include section_reference.h. The fixture set probably needs a sections.o and a sections-stripped.o for each architecture in which helper_one calls halve through the section symbol. I should check that those fixtures exist and really emit the relocation against the section symbol.

The fixture test should cut each object and find helper_one. It should then assert exactly one reference, whose target is the platform-decorated halve, and that the byte just before the reference offset is 0xE8, so the reference sits on the call's field. The unit tests should fix `one_function_at` across the cases listed above, plus a section with no function. They should also fix `field_addend` for a negative 4-byte value, 8-byte and 4-byte reads, the rejected 2-byte width, and out-of-range offsets.